Drawing a JPEG into a small chart still decodes every row below the part the chart shows. That is wasted work on large photos, and it is done only so that a file cut short still gets its one "Premature end" warning. I want the rows the chart never shows left undecoded, while a truncated file is still reported exactly once. A complete file that has extra bytes after its end, as some cameras write, must not be reported as cut.

Once the chart's rows are read, RunDecode skips to one row before the end with jpeg_skip_scanlines and then reads the last row for real. It does this so that a damaged end triggers the warning it would give for the whole image. For a single-scan file this probably still means working through all the remaining entropy data. A cheaper check follows from how the format works. Besides stuffed 0x00 bytes, restart markers 0xD0–0xD7 and fill 0xFF bytes, a scan's data can only be ended by a marker. A cut file has no such marker. So I scan what the decoder has not consumed yet, then the rest of the file, looking for 0xFF followed by any other byte. If cinfo.unread_marker is already set, the decoder has met a marker, so that counts as found. If nothing turns up, I raise JWRN_JPEG_EOF, but only when num_warnings is still zero, so the user never sees it twice. After that I abort and destroy the decompressor, clear job->created, and return success. Progressive files keep the old path, because they were read whole when decoding started and the rest costs little.

A whole file followed by trailing junk is fine, because its EOI is the first marker found. The tests need to cover several cases, each traced by chart size with SCOPED_TRACE: a cut below the shown rows, a cut inside them with a 120x280 fit, and a stretched reduced decode. Each must warn exactly once and still show the red upper part. A file with trailing bytes, including a stray 0xFF 0xD8, must produce no dialog.